The remote address and port lookup on sockets is copied verbatim into both StreamDownTcp and StreamUpWeb. The two copies can drift apart, and a fix to one can miss the other. Both classes should share one implementation of this lookup, and what callers get back, including fallbacks on error, should stay as it is.

Today StreamDownTcp::remoteAddress and StreamUpWeb::remoteAddress each call remote_endpoint with an error_code. On error they return the string for address_v4::any(). They also catch a system_error thrown by to_string and return an empty string in that case. The remotePort methods return 0 on error and the endpoint's port otherwise. Only the socket source differs: StreamDownTcp uses its own socket(), and StreamUpWeb uses tcpLayer().socket(). I'm moving this into free functions peerAddress and peerPort in a new socket_peer header that take a tcp socket reference. I'm not adding a shared base class, because the two stream types reach their socket differently.

The three outcomes have to carry over exactly: the any-address string when the socket is unconnected, an empty string if to_string throws, and port 0 on error. Both files need the new include. Other stream classes may carry similar copies, so I still need to check for them. A test should call peerAddress and peerPort on an unconnected socket and check for the any-address and 0. On a connected loopback pair it should check the real address and port.